When the server or the network cuts the program download partway, the update window still shows the figures from the last progress event, not the bytes that actually arrived. A new pass also starts with the previous pass's figures still on screen. The window should show what truly came, and a new pass should start from blank figures.

Today HttpWork sets the bar, the percent label and Lab_Downloaded inside a Synchronize hand-over, but only when a progress event fires. On a fast link that is at most once per megabyte. When a transfer breaks, the bytes after the last event never reach the window, so Lab_Downloaded understates what came. I plan to factor the three widget updates into one static helper that takes the window. HttpWork and a new path after a failed download will both use it, so the two cannot drift apart. A member, shownBytes_, holds the count currently displayed. That lets me skip the extra hand-over when nothing changed, and also when FileSize is 0, since no percent can be computed then.

A stop is different: StopTransfer already handles it, and the figures should stay where they stood. So the catch-up runs only when the download failed and Aborted is not set. RunPass clears the bar and the labels at its start, so nothing from an earlier pass carries over. Tests should check that a cut transfer shows the received count, and that the next pass starts with empty labels.